When the session layer's start (bzNmNal_Init) fails with 128 because memory runs out while it registers its types, a second start leaves the transport chain looping on itself and types half-registered. A failed start should leave nothing behind, so a later start succeeds cleanly.

Today bzNmNal_Init starts data distribution with bzNmDd_Init and puts its transport table on the chain. It then registers its types one by one. If bzNmDd_RegisterType fails, it returns BZ_ERROR_INVALID_MESSAGE_CLASS at once. The table stays linked and data distribution stays up with only some of the types registered. On the next start the same table is pushed again, so its previous pointer points to itself. Every walk of the chain, such as connection enumeration or shut-down, then never ends. The types are also registered a second time, so probably the ids no longer match.

On that failure path I pop the transport with bz_NmNal_PopTransport. I also shut data distribution down, but only if this call started it. To know that, I record before bzNmDd_Init whether bzNmDd_RunLevel() was BZ_NM_LEVEL_NONE. That way a layer someone else started is left alone. Making the push refuse a table already on the chain is a useful extra guard, but on its own it would still leave the partial registrations in place.

A test should make the raw allocation fail at each point in turn. Whenever the first start fails, it checks that a second start returns 0, that exactly one table is on the chain, that bzNmDd_TypeCount is 25, and that enumeration works. It should also check that the registration failure was actually hit at least once.